canonicalEndpoint accepts strings like "http://h:x/p" and returns a canonical endpoint for them. Boost.URL 1.81 parses such text with an empty port and a relative path. These inputs name no real endpoint and should be rejected (nullopt), not normalised into a bogus URL.

Right now canonicalEndpoint rejects userinfo, query and fragment. It then takes encoded_path, strips trailing slashes, reads port(), clears default ports, and builds the canonical string from scheme, lowercased host, port and path. With Boost.URL 1.81, "http://h:x/p" comes back with port "" and path "x/p". Nothing checks for that, so the function quietly produces a canonical form for a string that is not a valid endpoint. Any port that is not all digits should fail too.

I'm adding two guards right after reading path and port. A non-empty path that doesn't start with '/' returns nullopt. A port containing any non-digit returns nullopt. The path check runs before the trailing-slash trim, which I move below it. An empty port and an empty path still pass. Tests should pin down that "http://h:x/p" and a non-numeric port are rejected, while "http://h:8080/p/" still canonicalises with the slash trimmed.